The entry form has no way to bring back a person saved earlier. Every birth has to be typed again: name, date, time, coordinates, place and zone. We want a People list docked beside the form. Choosing a saved person should fill the form exactly as it was saved, including the zone the reading used, so the reading comes out the same.

The form's starting size also has to leave room for that list. Today the window is sized for the form alone, so a docked list would squeeze the form or push the coordinate boxes into a cramped layout.

`EntryWindow::sizeWithin` currently sizes the window from the form alone. It lays the coordinate boxes out side by side unless the content's width plus a scroll bar is wider than the room. It then takes the natural size, adds the menu bar height and a scroll bar where needed, and bounds the result by the room. Dock widgets are not counted anywhere. Once a People list sits beside the form, the side-by-side choice is made against width the form does not really have, and the returned window is narrower than form plus list.

My fix is to add up the width of every dock that is a direct child, is not hidden and is not floating. For each one I take its size hint plus the style's dock separator extent. That total joins the test that picks the coordinate direction, and it is also added to the natural width. A floating dock is its own window and a hidden one takes no space, so both are skipped. I only look at direct children so that nothing nested inside the form is counted.

The second part is a method that fills the form from a saved `entry::BirthInput`. Going through `choosePlace` with an atlas lookup is the obvious route, but it is wrong here. Choosing a place makes the zone follow the place, and the saved zone may have been set by hand. The label may also not match any atlas entry. So I first forget any chosen place. Then I set the name, the month, day and year lists (the year index counts from `entry::kFirstYear`), hour and minute from `localMinutes`, and seconds to zero. Coordinates go through `atlas::ToWholeMinutes`, because saved degrees are fractional and the boxes hold whole minutes, and the hemisphere radios follow the sign. Finally I set the saved zone by hand and call `birthMomentChanged` so everything that depends on the moment refreshes.

The place label is one string: "City, State, Country", "City, Country" or just "City". I split it on ", ". With three or more parts, the second is the state and the rest, joined back together, is the country. With two parts, state is empty and the second part is the country. With one part, only the city is filled. A city name that itself contains ", " will be split wrongly, and I accept that.

One ordering point needs checking. Changing the date and time lists probably fires slots that touch the zone state part-way through the fill. Setting the zone by hand after the lists, and refreshing once at the end, should leave the saved zone in place, but I want to confirm it. The header also needs the declaration, plus a `fileMenu()` accessor so the people code can add its items to the File menu. The screenshot tool gains a saved-people shot. The logic that builds a zone check for a place and a birth becomes shared so a saved person can be checked against the atlas.

Tests should fill the form from a birth and read it back: the same date, time, whole-minute coordinates, hemispheres and zone, with no place chosen. They should cover labels with one, two, three and four parts. For sizing, a visible docked list should widen the result and can flip the coordinate layout to top-to-bottom, while a hidden or floating list should leave the size unchanged.